Two custom controls, the drawing-tools control and the thumbnails control, exist but their window classes are never registered with the other controls at startup. Any dialog or window that tries to create one fails because the class name is unknown. Both should be registered at startup and unregistered at shutdown, the same way the other custom controls are.

A table named kControlClasses drives registration. Each entry holds a register callback and an unregister callback, both taking an HINSTANCE. The container, XButton and XBrush controls use small lambdas that ignore the instance and call their no-argument Register/Unregister functions. The color, palette and pick-color controls pass their functions directly. The draw-tools and thumbnails controls are not in the table, so their classes are probably never registered and CreateWindow with their class names fails.

I'll add an entry for each, modeled on the XBrush one. Their Register/Unregister functions probably take no arguments, like the other X-controls, so they need the same lambda wrappers to fit the HINSTANCE signature. I'll place them after XBrush to keep the X-controls together. I also need to include the two control headers. I should check whether the table's order matters for unwinding on a partial failure. A test should create windows of both classes after startup and confirm the classes are gone after teardown.